The editor's controls are addressed by bare numbers such as check 2 and edit box 8. Tests and benchmarks have to remember what each number means. Callers should name the control they mean, like the timing-edit checkbox. That makes tests readable and stops a number pointing at the wrong control.

In this sample test, once the form is checked against the expected device, vendor and version, the code ticks checkbox 2 when it is enabled. It does this through `e.form().check(2)` and `e.model.setChecked(2, true)`. The literal 2 only means "timing edit" to someone who already knows the form layout. The model's interface is moving to a `Control` enumeration. The other tests and the benchmark now say `Control::TimingEdit`, `Control::GeneralMode` and `Control::TimingB`, so this call site has to follow. It probably will not compile against the new signatures otherwise.

I swap the literal for `Control::TimingEdit` in both the enabled check and the `setChecked` call. The logic stays the same: tick only when enabled, then compare the host's message texts. Loops over edit boxes 1 to 12 elsewhere map through `test::editBox(n)`, but here a named constant is enough. The existing expectations on messages, such as "Device unsupported : 0003", remain the guard that ticking the same control still behaves as before.